When the hero leaves a camp screen (the smith, the trader, the paymaster's passage or the card table) and goes back to the camp scene, he appears at an arrival point that is only somewhere reachable. It is not necessarily next to the figure whose screen he just left. That looks wrong. The hero should come back standing beside that figure, and a test should check this for each camp where it applies.

Today each entry in the ARRIVALS table names an episode, a scene, a spawn index and a `near` point. Where a spawn point is missing, is an unmarked filler or sits on blocked ground, the generator places it on free ground reached from `near`. Nothing ties the camp return spawns (9, 12, 13, 14) to the objects that open those screens. So the hero can arrive far from the smith or the trader. I am adding an optional `beside` field, defaulting to 0, that names the walk-up object kind. The generator then puts the point next to that object. This keeps it in the existing arrival mechanism instead of hard-coding coordinates per scene.

Not every camp gets every kind. Episode 2 scene 0 gets all four. Scene 3 has no wages entry. Scenes 10 and 11 only get the smith and the trader, probably because those camps lack the other figures. The generator side still needs its own change to honour `beside`.

The test walks through ARRIVALS and skips entries with `beside == 0`. For each other entry it sets `current_spawn`, loads the scene, and finds the OBJ sprite whose `sector_action` equals the kind. It then checks that the centres of the hero's box and the object's box are less than 0.6 apart. It also asserts that at least 8 entries were checked, so that an emptied table cannot pass without testing anything.